The resource manager's GL test bounds its wait for a bank to load by a fixed number of loadStep iterations. On a busy machine the file worker's real work can outlast that count, so the test fails spuriously. It should wait generously by wall-clock time instead.

In the test LayoutAndModelTexturesAreWiredToTheirRows, the load lambda calls requestList for a bank and then calls loadStep up to 2000 times. It returns true as soon as a step reports the bank complete. The iteration count only indirectly bounds time, because the real limit is how fast the file worker thread finishes. Under load the loop can run out of iterations while the worker is still reading, and a correct loader then fails. Raising the count would only move the threshold, since the loop's duration still depends on how long each pass takes.

So I bound the wait by steady_clock time, 60 seconds from the start, which needs the chrono include. The loop still returns true the moment loadStep succeeds, so fast machines lose nothing. A stuck worker still ends in failure rather than a hang. Related tests probably want the same time-based bounds.